When a read from the device fails on a line or item, the program has already emptied that field, so a failed read wipes out values the device never replaced. Fields should keep what the program held unless a read succeeds. The document name should also stay, both stored and shown, after a failed read.

Right now the read command in `Reading` calls `ClearBeforeRead` before each `ReadLine`. It empties each line's cells just before that line's command goes out. For operators, where `clearWholeItemFirst` is set, it instead clears the whole item through `ClearItem` before line 0. `ReadDocumentName` likewise calls a `clear` callback, which the page uses to empty its edit, before the read. So a device error or a silent device leaves empty fields, and a download with "Да" to everything ends fully blank. Clearing only after a failure would still throw away data the device never answered for. So I am dropping the pre-clear altogether: `Reading` stops taking the view, the `clearWholeItemFirst` flag goes, and `ReadDocumentName` loses its `clear` parameter. The refill at the end already shows each line as the configuration now holds it.

`CheckMachineNumber` keeps running before the first command, and its comment needs rewording because nothing is emptied any more. The caller in `DocumentNamePage` drops its clear lambda. Tests should pin down three things. A failed service line keeps its old value. A silent device leaves the configuration byte-identical to what it was before the download. The comparison view should report unread lines separately rather than treat them as differences to take.